Calls to the daemon's bus object answer noticeably later than the bus library's own Peer.Ping on a loaded machine, because the object waits for its own thread to wake. Calls should be answered as promptly as Ping, without blocking on the daemon's thread.

Right now `registerOnBus` moves `m_handler` onto `m_thread` and starts that thread. The destructor then deletes the handler there with a blocking queued call. The bus library reads the socket on a thread of its own. It calls an object living on that thread directly, which is how Ping stays fast. Our handler lives elsewhere, so every call has to wait for `m_thread` to be scheduled. I'll add a private `answeringThread(bus)`. It uses the thread of `bus.interface()` when that object exists and is not on the service's thread. Otherwise it starts `m_thread` and returns it, so a null interface still gets a working fallback.

Teardown has to change with this. The library waits on its own thread for the object's unregistration, so deleting the handler there is the wrong place. Instead I block-queue a `moveToThread` back to the service's thread, then delete the handler locally. That still gives a clean teardown even when the handler was never moved or its thread has stopped. `m_thread` is still quit and waited, and that is harmless if it never started. A repeated `registerOnBus` only moves the handler while it still sits on the service's thread. The header comments should now say "a thread other than the daemon's". Tests should check that after registration the handler's thread equals the interface's thread, that destruction does not hang, and that reads still answer while the daemon's thread is busy.